Running the tool with a settings file followed by further words does not count as a wrong command line: none of the checks for a mistaken command line catch that case, so it probably goes ahead with the build. It should stop with exit status 2 and say plainly what is wrong, whether that is an unknown option or more than one argument. The help text should also say where templates and tables come from in an installed copy (../share/dirgen/kvdata from the executable's folder), and which mistakes give status 2.

In run_command_line_mode, after the early returns for help and "--version", the guard only fires when help is set, when first is "--version", or when first starts with '-'. Help or "--version" can only reach it if extra words followed them. A plain settings file with extra words matches none of these conditions, so the call is not rejected. The message also reads "unexpected argument", which does not tell the user whether the word was taken as an option or as a surplus argument. I want the guard to be args.size() > 1 or a first word beginning with '-'. That covers every extra-word case, including after help and "--version", and the special cases become unnecessary. The message then depends on which rule failed: "give one settings file, not" followed by the second word, or "unknown option" followed by the first. I will print it and then the usage text with fputs rather than passing kUsage through a %s.

Edge cases: "./-x" must still name a settings file, and an empty first word does not count as an option. When there are several words and the first starts with '-', the extra-argument message wins. kUsage gets the third data location and the two kinds of command-line mistake that give status 2. The data lookup itself probably needs the matching change elsewhere, and I still have to check that. Tests should cover a file plus an extra word, "--version" plus a word, and "-x" on its own. Each must exit with 2, print the right message on stderr, and build nothing. "./-x" should still be treated as a settings file.